When a table is loaded into a database whose existing column cannot hold a value exactly, the server still takes the row but changes the value. For example, money with four decimals goes into a column with one. Today nothing tells the user that stored data differs from the source. Each such row should produce a console line naming the table, the record number and the server's own warning text. The run should end with a failing status, and every row should still be loaded.

As I read it, the row inserts go to the server through sql_send and nothing asks about warnings afterwards. A row the server accepts but alters, such as a rounded Freight value, therefore passes silently. The server only counts the warnings. The new sql_take_warnings gives me the text ("Note 1265: Data truncated for column …"), but it must be called straight after the statement, before anything else is sent on that connection. So the insert path probably needs to fetch the warnings right after each row and pass each one to tk_report as "Orders, record #1: the server warned: …". Reporting through tk_report should also make the run end with status 1. I still need to check that tk_report really drives the exit status.

create_table only traces Notes, because a note there (a duplicate index) changes nothing that was asked for. For rows I must not copy that filter. Here the truncation arrives as a Note, yet it means the stored value differs from the source, so every warning on a row gets reported. The record number should count from 1 so it matches what the user sees.

The test first loads Orders, then empties the table and narrows Freight to DECIMAL(10,1). It then loads again with --mode=3 into the existing table. It checks status 1 and the exact line for record #1. It also checks that all 830 rows arrived and that order 10248's 32.38 was stored as 32.4.